Several company-record fields still carry offset-style names like Text252, Text268 and Text284, though they are plainly the phone, second phone and fax numbers. The names should say what the fields hold, so that the save test, the report heading code and the screen table read clearly.

The company record keeps three 15-byte text fields at offsets 252, 268 and 284. The screen table maps C_PHONE1, C_PHONE2 and C_PHONE3 to them. The report heading code reads 252 as the phone and 284 as the fax for its "Phone : " line. The save test in this file fills Text252 and Text284 with phone-like strings. The names only give byte offsets, so every reader has to work out their meaning again. I'll rename them Phone, Phone2 and Fax. I'll leave the offset comments and sizes as they are, so the layout doesn't move and stored records stay compatible.

This is a pure rename, so every use has to follow: the struct, the offsetof table, the update-company export, the heading reader, and this test. I'll probably tidy similar opaque names in the same header while I'm there. The test should keep pinning down that the first phone lands in the field at 252 and that the whole stored record still matches the expected one byte for byte, including the fax at 284.